When a saved jewel case is opened, every text element with AutoSize on is measured against its text several times: once when AutoSize is switched on, again for the caption and again for the font. The stored rectangle then replaces the result anyway. Opening a file should apply the saved caption, font, AutoSize flag and size as stored, without this pointless measuring.

Today `Ouverturetexte` calls `setAutoSize` on a face text element before `restoreCommon`. That call runs `fitToText` when AutoSize is on, while the caption and font are still old. `restoreCommon` then calls `setCaption` and `setFont`, each of which probably refits an auto-sized element, and finally `setRect` overwrites whatever size those steps produced. The file's size wins in the end, but only after two or three measurements made from partly restored state. Reordering the calls would not help, because any setter that honours AutoSize measures.

So I'm giving `TextElement` a `restore` method that assigns caption, font and the AutoSize flag directly and then calls `setRect` once. `restoreCommon` takes the AutoSize value as a parameter. For face elements that is `record.autoSize != 0`. The vertical text never took AutoSize from the record, so it passes its own `vertical.autoSize()` and keeps its current setting. Colours, visibility and styles are still assigned the same way.

A test should load a record with AutoSize on and a rectangle that does not match the text. The element should end with exactly that rectangle and `autoSize()` true, and a later caption change should refit it. A second test should check that the vertical text keeps its AutoSize setting after loading.